In the desktop window, the logging settings, the web interface settings box, the log tail window, and the service and autostart options cannot be used yet. Most of those menu commands just say they are not yet available. Users need these dialogs to work, and the changes they make must take effect in the running program.

The DesktopHooks struct is how the main window reaches the application. Today it can load a language and save settings, but it has no way to push changed logging settings into the logs. It also cannot restart the main web server after the web interface box closes, hash a password for storage, subscribe a log tail window, or reach the service and autostart machinery. Because of that, the window falls back to NotYetAvailable for these commands. I am adding callbacks for these actions: applyLoggingSettings, applyWebInterface(restart) and hashPassword. I am also adding pointers to LogSubscribers and SystemIntegration, plus a PathContext so that relative logging paths resolve the way the application resolves them. Using callbacks and pointers, rather than handing the window the Application itself, keeps the UI layer decoupled and easy to fake in tests.

The pointers default to nullptr. That means any dialog that uses them needs a filled hooks struct, and the application has to set every field in MakeDesktopHooks. applyWebInterface has an edge case. The main instance restarts only when restart is true, but ApplyWebInterfaces runs either way, so the enabled state is always brought into line. A test should check that the instance restarts only when asked, and that the enabled state is applied in both cases.